The glow-over step assumes the destination buffer is the same size as the source, but the mask, and in Spread mode the picture the glow's light comes from, are source-sized. When a host hands us a destination of a different size, the glow is laid against the wrong pixels. Separately, Spread mode clones and processes the whole source even when no filter runs, which costs time and memory on every render. The glow should land correctly whatever the destination's size, and unfiltered Spread renders should avoid the full copy.

Today `glowOver` has two paths. When there is no glow, or the mode is not Spread, it copies `rect` from source to destination, filters that rectangle, and calls `layGlow` on the destination in place. Otherwise it clones the whole source, filters the clone, lays the glow on the clone, and copies `rect` back. The in-place path quietly assumes the destination has the source's geometry: the mask is indexed in source coordinates, and `layGlow` reads the picture it is handed. With a differently sized destination that assumption fails. The Spread path is correct but pays for a full clone even when there is no filter, although the unfiltered source is already exactly the picture the light should come from.

I will give `layGlow` an optional `light` buffer, defaulting to null, and pass it through to `applyGlow` as `g.light`. With it, the glow can be written into one buffer while its light is read from another. In `glowOver` I compute `sameSize`. The in-place path is then taken only when there is no glow, or when the sizes match and either the mode is not Spread or there is no filter, with the source passed as the light. When the sizes match and a filter runs in Spread mode, I still filter a clone, copy `rect` into the destination, and lay the glow there using the clone as the light. When the sizes differ, the old clone-then-copy path stays, because only there do the mask and picture share coordinates.

`applyGlow` has to honour `light`, falling back to the picture itself when it is null. The header comments need updating to match. I still need to check what `applyGlow` reads from `light` outside Spread mode, since there the destination is filtered but the light is the unfiltered source. Tests should pin down that the output matches the old results for same-sized buffers with and without a filter, and that a differently sized destination places the glow correctly.